The session has no place to keep files found during a scan. Each found file needs to be recorded against the drive it came from, with that drive's letter, so that later code and the user interface can list and act on what was recovered across all drives.

Right now the session object holds the texts, the drive sources and the current drive index, but there is no collection of found files. I want the session to own a Catalogue member. Scan code should then ask the session for a fresh record rather than reaching into the catalogue and working out the drive itself. A session-level AddFoundFile can look up CurrentDrive(), pass the current drive index as a uint8_t along with the drive's Letter, and return a reference to a zeroed FileInfo at the end of the catalogue. If no drive is selected, CurrentDrive() returns null and I fall back to '?' for the letter rather than dereferencing it.

The record only counts once catalogue.CommitFoundFile() is called. That way a scanner can fill a record and drop it if validation fails. Tests should check that an uncommitted record is not counted, that a committed one carries the right drive index and letter, and that the '?' fallback is used with no current drive. The Catalogue type itself, with its AddFoundFile and CommitFoundFile, also needs writing.